An export can run out of disk space partway through writing its frame bitmaps and list. It should be refused up front, with a clear message, whenever the files may not fit in the free space of the output folder. That way the user learns before anything is written and no work is wasted.

Today encodeFrameBmp produces RLE8 rows bottom-up after fixed headers and a palette at kPixelDataOffset. Its output size depends on the pixels, so the export job can't know how much it will write until it encodes each frame. To refuse early, the job needs an upper bound that depends only on the sprite's width and height. I'll add mostFrameBmpBytes beside the encoder so the bound stays tied to the encoding. Per row I allow at most a two-byte pair per pixel, plus 6 bytes for what can come past the width, plus 2 for the end-of-row marker. The total is kPixelDataOffset plus height times that row size.

I use uint64 and clamp negative sizes to zero, since the export side multiplies by the bitmap count and rounds each file up to blocks. A fuzz check should assert that every encoded BMP stays within the bound, so any future change to the encoder that breaks it gets caught.